The player has no package-integrity checking. It should check the recordings in the open package, held relative to the app's base folder, and keep that status for other parts of the app. The audit-log dialog should list the event files, and snapshots should record the full source path. That way reviewers can tell what evidence a snapshot or log entry refers to.

CQVVApp::CreateMainFrame builds the document and the main frame, names the frame "MainFrame", and then runs OnNewDocument. Nothing attaches integrity tracking to the frame. The view's audit-log handler wants to find a CPackageIntegrity child on the frame and hand its current event files to CAuditLogDlg, so the object has to exist by the time the frame is in use. The snapshot path now carries the full source path alongside the file name, which is probably what integrity checks key on.

I call AttachIntegrity from the new IntegrityWiring header right after the frame is created and named, and before OnNewDocument. That keeps the wiring out of the app class. I pass a lambda returning m_strBaseFolder rather than a copy, because the base folder may change later and a lambda reads it when needed. If OnNewDocument fails, the frame is deleted. I assume the integrity object is parented to the frame so it dies with it, but that needs a check. A test should confirm the frame has a CPackageIntegrity child after creation and that the base folder it reports tracks m_strBaseFolder.